When a sorted walk skips a large offset over a tree that the selection covers whole, it still reads every container of each skipped child's bitmap just to learn how many entries lie below that child. At a million ids that is many scattered reads. The skipped children's entry counts should be cheap to read, and the tree's consistency checks and size accounting should stay accurate.

Internal nodes are getting a per-child count array beside the cached bitmaps. Insert, remove, split, merge, rebalance, bulk build and the root split all maintain it, and `bytes()` and `same_shape` take it into account. The walk reads it in place of `cardinality()`. This file is the validator, and right now it checks only the bitmaps. In `check_internal_shape` it compares `bitmaps.size()` against `caches_bitmaps() ? len() : 0`, and in `validate_internal` it compares each bitmap to the child's ids and to `child.entries`. A stale count would go unnoticed. The walk would then skip the wrong number of entries and return wrong pages, and the checker would still report a sound tree.

I want the counts checked the same way the bitmaps are. `counts.size()` must equal `bitmaps.size()`, so a node that does not cache bitmaps also has no counts. Counts get the same spare-capacity bound as the other vectors, since `fit(counts)` and `reserve_one_more(counts)` probably keep it there. Each `counts[i]` must equal `child.entries`. I compare against the entries and not against the bitmap's cardinality, so the check does not trust the bitmap. Tests should cover splits, merges and removals that leave a child empty, checking the tree after each one, so that an off-by-one in any of the update paths fails validation.